The count of live engine objects, used only by leak checks in tests and fuzz targets, sits in CCObject's public class interface as a static member. I want it moved out of the class into its own small header, so the core object interface no longer carries this diagnostic, while leak checks keep working unchanged.

Today `CCObject::liveObjectCount()` is declared in the class header next to `setObjectIdCounterForTest`. It only does a relaxed load of the `uLiveObjects` atomic. Nothing about it needs to be a member: it touches no instance and no protected state. Its only users are the leak checks in the CCBI reader tests, the hostile-document test and the fuzz target. So I am making it a free function, `CCLiveObjectCount()`, declared in a separate `kite/cocoa/CCObjectCount.h`. Code that only needs `CCObject` then doesn't see it.

The definition stays in the same source file as `CCObject`, because `uLiveObjects` is kept there, probably file-local. That file includes the new header so the declaration and definition are checked against each other. The id-counter test hook I leave as a static member. Every caller changes from `CCObject::liveObjectCount()` to the free function and has to include the new header. I need to check that each test file that uses it either includes the header or gets it through another include. The existing leak assertions already check that the count returns to its baseline after the pool drains. Those assertions are the test, and their meaning must not change.